When a recording is split with `--to flac`, the chapters are written as FLAC files. But the check that compares the written pieces against the original only understands WAV pieces. A folder of FLAC chapters therefore cannot be shown to match the recording it came from. The check should also accept FLAC pieces. It should decode each one and confirm that it holds exactly the original's frames for that chapter's range, in the original's channels, rate and bit depth. Any mismatch should be reported with a clear reason, just as WAV pieces are.

Right now `check_original` walks the piece names. For each one it joins the name onto the directory, opens it with `sil_wav_source_open` and hands it to `compare_piece`, along with the original and the chapter's start frame. A `.flac` piece would fail at that open, or at best be compared as something it isn't. That is why FLAC output can't be verified yet. The split side now lets the plan write chapters through `write_flac_chapter` with a `flac` extension, so the verifier has to catch up.

I'll branch on the piece name. If it ends in ".flac", I'll route it to a separate comparison that decodes with libFLAC's stream decoder. I could try to push FLAC through the same source abstraction, but `sil_wav_source` is a WAV reader, and the decoder is callback-driven anyway. So the natural shape is to compare inside the write callback as blocks arrive, and never materialise the whole piece. A small state struct holds the original source, the chapter's start and end, and how many piece frames have been compared. It also holds a buffer of the original's samples converted with `wav_frames_as_int32`, plus a cursor into that buffer and the first failure reason. When the buffer runs out, I refill it by reading from the original only what is still left in the range, `end - start - at`. That keeps reads inside the chapter, and it lets a piece that is too long be detected and reported as more frames than the range holds.

Before decoding, I'll use `flac_refusal` on the original. If the original could never be written as FLAC, a FLAC piece of it can't be correct, and the message says why. Then I seek the original to `start`. The metadata callback checks STREAMINFO's sample rate and bits per sample against the original. The write callback checks the frame's channel count before comparing. On the first differing sample, it names the piece frame and the matching original frame, `start + at`, and aborts. The error callback keeps only the first error, so a later, vaguer one can't overwrite the real cause.

I'll turn MD5 checking on. After processing, the reasons are ranked. A callback's own reason comes first. Then a plain decode failure. Then `FLAC__stream_decoder_finish` returning false, which I report as an MD5 mismatch. Last, a frame count that falls short of `end - start`, which the write callback can't see on its own. If init fails, the piece can't be read as FLAC. The decoder is deleted on every path.

In `check_original`, a good FLAC piece counts toward `pieces_equal` and adds its range to `covered`, the same way I expect WAV pieces do. A bad one goes into `bad` as the path, a colon and the reason, and the loop moves on. The extension test requires the name to be longer than ".flac" itself. The split command also needs its `--to` option and the early refusal for inputs it can't cut. Those live elsewhere.

Tests should pin these cases down:
- A `--to flac` split verifies cleanly, with full coverage.
- Changing one sample yields the differing-frame message with the right indices.
- A truncated piece reports its frame count against the range.
- A piece longer than its range is caught.
- A FLAC piece at a different rate or bit depth reports the format mismatch.
- A piece whose MD5 signature doesn't match its audio is reported.
- Mixed WAV and FLAC pieces in one folder still check together.